The Qt main window still exchanges its position and state with the client through a Windows-style placement record, with showCmd, WPF flags and min/max points it never uses. It should deal only in the normal frame rectangle and a normal, maximised or minimised state, so Qt code stops carrying Win32 leftovers.

Today MainWindow keeps lastPlacement_ only to hand back ptMin/ptMax and flags exactly as they were read. placement() starts from that copy and sets showCmd to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. It sets WPF_RESTORETOMAXIMIZED when the window is minimised over a maximised state. usablePlacement converts the rc* fields into a QRect and back again. Client::close also sets the restore-to-maximised flag whenever the state is maximised. I want ClientShell to offer windowGeometry() and applyWindowGeometry() on a small value type: the frame rectangle, a state, and maximizedUnderMinimized.

Once the Win32 fields are gone, lastPlacement_ has no purpose, so it goes. usablePlacement becomes usableFrame and works on a QRect directly. restorePlacement no longer needs a start showCmd. The saved geometry probably still needs a look to confirm the ini keys read and write the same values. FakeShell and the window test switch over to the new type. The round-trip test should compare the whole geometry for equality, which means the type needs operator==.